The 2^30 value limit and the 40-second first-customer delay are each written out separately in several game files. They can drift apart. Experience, reputation and timer limits should come from one shared definition, and recipe-progression helpers should live next to the recipe table they read.

Right now several files repeat the literal 1073741824. The harvest code has kMaxXp, save reading has kRepCap, the weather forecast has kMaxTimeLeftMs, and kitchen reputation uses 1 << 30. The first-customer delay is a private constant in one file, while the save reader hardcodes now + 40000. bestUnlockedDishXp is declared in this farmer header and defined in its source file, but it only reads kRecipeProgression from the progression config.

I'll put one cap in the progression config and keep kFarmXpCap as an alias for it. I'll move bestUnlockedDishXp there as an inline function using a plain comparison instead of std::max. This header then needs to include the config, so existing callers still find the function through it. Callers that use the old private names need to switch over.

Tests should pin down the following:
- bestUnlockedDishXp returns 0 below every unlock level.
- It returns the maximum xp once recipes are unlocked.
- The caps are all still 2^30.
- The save reader defaults counter.nextAt to now plus the shared delay.